The editor control's public API can only colour text with a single general syntax definition. HTML files, and pages that mix HTML with client scripts or server-script sections, therefore cannot be coloured properly. Tags, comments and quoted values need one colouring, and script bodies need another. Callers need exported entry points that take an HTML definition together with one or two script definitions and return success or failure.

Today the header exports Mirel_SetSyntaxGeneral, which hands a single MIREL_SYNTAX_INFO and MIREL_SYNTAX_COLORS pair to the document. One definition cannot describe text that switches language in the middle. An HTML page needs its tags, comments and quoted values coloured by one record and the text between script tags coloured by another. Pages with server sections add a third language, delimited by the pszScriptOpen and pszScriptClose of the server record. I am declaring two exports, Mirel_SetSyntaxHtml and Mirel_SetSyntaxHtmlEmbedded, that mirror the CMirelDoc methods SetSyntaxHtml and SetSyntaxHtmlEmbedded. Those methods are declared alongside SetSyntaxGeneral and will be implemented in cmireldoc_syntax_html.cpp. I keep the existing record types rather than adding an HTML-specific struct, so callers can reuse their current definitions. Like SetSyntaxGeneral, both exports return 1, or 0 when any record is NULL or memory runs out.

The export implementations still have to forward hWnd to the document; I need to check how the existing exports resolve the document and follow that pattern. The export harness gains cases that call each function with one definition and one zeroed colour record passed for every pair. One case sets a keyword string, and the other sets "<?" and "?>" as the script delimiters. Tests should pin down the return of 1 for valid records, 0 for each NULL argument position, and that script bodies take the script colours while tags take the HTML colours.